The job tests and the fault tests build their image files with one set of helpers, and the decoder tests use a different set. That means two ways to describe pixels and two JPEG and BMP writers that can drift apart. I want the job and fault tests to make their BMP and JPEG inputs with the same picture fixtures the decoder tests use. Every test should still produce the same images and check the same results as today. Changes to how fixture images are made should then happen in one place.

Today these tests include support/image_files.h. They describe an image as a PixelAt callback that maps (x, y) to an Rgb, and they pass width, height and that callback to writeBmp. writeJpeg also takes a trailing dpi and, in one case, an orientation. The job tests define kRedLeftBlueRight, kGrey and kNoise as such callbacks, and the fault tests define their own kGrey. The decoder tests already work with decode_fixtures.h instead. That header has a Picture of Colour values, a JpegOptions struct, bmpBytes and exifOrientationSegment. So the project carries two fixture vocabularies for the same file formats.

I want these tests on decode_fixtures.h. The header has bmpBytes but no writer that puts a BMP on disk, so I add writeBmp(path, picture, options) there. It is a thin call to writeFile over bmpBytes, and it needs support/temp_dir.h for writeFile. I considered keeping the PixelAt style and adapting it inside decode_fixtures, but that would only move the second vocabulary rather than remove it. Building a Picture up front is plainer, and it matches what the decoder tests already do.

Each old callback needs a Picture equivalent. Grey becomes a small grey(width, height) helper that makes a Picture filled with 128,128,128. Noise becomes a noise(width, height) helper that loops over every pixel with the same hash, so the 400 by 400 file stays about as incompressible as the full-disk test needs. The red-left, blue-right image becomes a 40 by 20 Picture in kRed with kBlue filled from column 20 to 40. That matches the old x < 20 split only if fill treats the end column as exclusive, which I need to confirm in Picture. I also need to confirm that kRed and kBlue there are pure 255,0,0 and 0,0,255.

For JPEG, the old dpi argument becomes JpegOptions. I add an atDpi helper that sets densityUnit to 1 (inches in JFIF), sets both densities to the dpi, and takes an optional APP1 segment. The sideways case passes an orientation-6 EXIF segment built by exifOrientationSegment(3, 1, 6). I still need to check what the first two arguments mean and that this segment matches what the old writer emitted. The expected page size of 15 by 30 points for a 40 by 20 image depends on both the 96 dpi and the 90-degree rotation being read.

Some edge cases need care. The fault test's writeJpeg(path, grey(16, 16)) now runs with default JpegOptions, and jpegBomb patches the bytes of that file. I should check that the default output still has the markers jpegBomb expects. The big cases, 19200 by 100 and 2480 by 3508, now allocate a whole Picture in memory first. That is acceptable for a test but worth noting. After this move, support/image_files.h may have no users left, and I should look at whether it can go.

The test expectations stay as they are, and that is the point. The width limits still need to hold. That means 14400 by 75 points at 19200 pixels and 96 dpi, and refusal at 19201. At 10 dpi it means 14400 by 72 at 2000 pixels and refusal at 2001. A4 at 300 dpi should still give 595.2 by 841.92. The progress output should stay the same, the unreadable c.bmp should still fail the job, and the full-disk test should still leave no file. If all of these pass unchanged, the new fixtures produce equivalent inputs.